When a battle ends today, the game goes straight back to the campaign map. The player never sees how the fight went. A short page should come after each battle that was not abandoned. It should say whether the battle was won, lost, or lost for lack of fuel, and give a few figures such as how many enemies were destroyed. The page should then move on to the map by itself.

At present BattleScreen::finish clears the battle and replaces itself with a MapScreen, so nothing shows the outcome. The tank keeps no record of its shots. To sum up the battle I need four figures: how many enemies were destroyed, how many shells the player fired, how many of those hit an enemy, and how long the battle lasted. The fire path in Tank::prestep and the hit handling in Tank::hitBy are where shots and hits can be counted. battleSetUp resets per-battle state, so the new counters belong there. An abandoned battle still goes straight to the map, because a new campaign was chosen and a result page would mean nothing.

The headless demo test captures frames up to a fixed time. The result page now sits between the victory frame and the front frame, so the demo takes longer to reach the front. I move the run's end time from 218500 to 226500 to cover the extra time. I also check a result.png shot for white text on its panel, by requiring more than 1000 white pixels in that region, which makes sure the page really draws.